The database page leaves New, Edit and Delete on at moments when the database must not be changed, for example while a load is running or before anything handles those requests. Clicking a column header also re-sorts the list at those moments. The page needs a way for its owner to switch changes off. While they are off, the three actions should stay disabled and header clicks should do nothing. This avoids edits that conflict with a load in progress.

Today the page holds only the Edit and Delete actions. updateActions enables both whenever SelectedRow() is not -1, and it never touches the New action. The header's sectionClicked signal goes straight to TDatabaseListModel::SortByColumn, so a click always sorts. Because the page ignores whether the database may be changed, nothing stops a request or a model reset while a load runs. I'll add an editable state, true by default, so current behaviour is unchanged unless the owner says otherwise. The page also needs to keep the New action, which the constructor already receives as a parameter. The setter saves the state and calls updateActions, so the actions follow immediately.

I'm replacing the direct signal connection with a lambda that checks the flag. Disconnecting and reconnecting the signal on each toggle would be more fragile. Edit and Delete now need both the editable state and a selection. New needs only the editable state. updateActions already runs on model reset and on selection change, so those keep the right state without further work. The owner still has to call the setter around loads, which needs a look in the main window. A test should check that with editing off, all three actions stay disabled after a selection change and a header click does not reorder the model. Turning editing back on should restore Edit and Delete only if a row is selected.